Posting or un-posting a document from a register acts on whatever the list row shows. If another workstation posts a stock-taking adjustment while my list still shows it un-posted, pressing Posting on that stale row goes ahead anyway, and the stock card can end up with a second entry for the same document. The command should instead notice that the stored document has changed, leave it alone, tell the user "Data sudah diubah oleh pengguna lain." and refresh the list so it matches the database. The test register and its test should describe and pin this down.

Today the stock-taking register in this test builds its own list filter by overriding PeriodSQL, which appends a "where st.tanggal between" condition and an "order by st.tanggal desc, st.nostoktaking desc". It also overrides PostDocument and UnPostDocument, and both run a bare "update stoktaking set posting = ... where nostoktaking = ..." on the current key. The frame's PostingExecute picks between the two by reading currentPosted() from the list row. That is the cause: the choice rests on a row that may be stale, and the update is unconditional. Nothing compares what is stored with what the user saw, so a document posted elsewhere can be posted again, and its stock card work can run twice.

I could add a guard to every subclass's PostDocument and UnPostDocument, but each register would repeat the same check, message and refresh, and one missed copy would bring the bug back. I would rather have the register declare what it is. That means its header table "stoktaking", key "nostoktaking", posting flag "posting", stock card kind 4 and procedure "sp_kartu_stok_taking", along with its date column "st.tanggal" and its ordering. The frame's posting path, which I'm rewriting around currentKey(), can then run one guarded action for every register. It should refuse when the stored flag no longer matches the row, show the message and reread the list. The same definition lets ListSQL build the period condition, so the PeriodSQL override goes away too. SetRegister still sets the posting field, so _Posting stays visible here. DeleteStatements stays as a subclass override because the detail and header deletes are specific to each kind. The other registers probably need the same move, and the header comment has to describe the new contract.

There are edge cases. With an empty list, or an empty key, the command should abort quietly. This register has no un-post flags and no un-post condition, so un-posting is never blocked by them. The empty list key field falls back to the document key. The stock card side must not fire again when the guard rejects the click.

The test extends the posted-documents test after UJ02 is un-posted. It selects row 0 and asserts that it is UJ03, then has otherWorkstation() set posting = 1 on UJ03 directly. It then clicks btnOptPosting under a TMessageRecorder and expects exactly that one message. After that it checks that kartu_stok still has exactly one row for UJ03, so no duplicate was written. Finally it reselects row 0 and expects _Posting to read "&Unposting", which proves the list was reread and shows the stored posted state.